The context dump's verify mode rejects valid files. A PUBLIC record that names a module whose MODULE record only appears later in the file is reported as a problem, but this ordering is legitimate when a debug unit selects a later unit. Verify should flag only modules that no MODULE record defines at all. When a file cannot be read to the end, the report should say the lookup stopped at the break.

Today verify judges each PUBLIC's module number against the MODULE records read so far. A module that turns up later is reported as "whose MODULE record comes only after it (offset …)". In a truncated file, a missing module is reported as "which no MODULE record before it defines". The first report is wrong: a PUBLIC may legitimately name a later unit, so position is not a defect. Only a module that is never defined is. I plan to judge module references after all records have been read, probably by gathering the defined module numbers in one pass and checking against that set. I prefer this to keeping the ordering check as a softer note, because a note would still add noise to valid files.

The truncated case needs care. If reading stops early, MODULE records past the break are unknown. A missing module is still worth reporting, but the message has to say "before the break" rather than implying the whole file was searched. Type references after a break are already left unchecked, and that stays the same.

The tests should pin down three things. An early PUBLIC followed by its later MODULE produces no problem. A PUBLIC naming module 00000002, which nothing defines, is still flagged. The cut-file message uses the new wording.